The benchmark program for lookup-table generation compares the fast path with the one-by-one integrals, compares the precisions, and checks accuracy, but all of this happens at small sample sizes. Nothing shows how generation time grows on the default grid as n rises into the thousands, where most binomial terms underflow. I want a "sizes" mode of the benchmark that times the fast path on all cores over a range of sample sizes. It should report the median and the spread of a few runs, plus the one-by-one time where that is affordable. Users should be able to pass their own sizes after the mode name.

Today main dispatches on its first argument to "precision" and to the accuracy mode, and otherwise runs the side-by-side comparison of the fast path and the one-by-one integrals. Every one of these works at small n. The generator is now meant to hold up at large sample sizes. It keeps class terms as runs of non-zero values, with a cache budget that defaults to kClassTermCacheBytes (1 GiB), and beyond that budget it computes the terms per cell. ePnFunctionClass also falls back to logarithms once the coefficients overflow, which the comment puts at n = 1030 and up. I need one place that shows how long the default grid takes from n = 100 to 5000.

I'll add a sizes() function that takes the sample sizes as strings. For each one it sets kSampleSize in the folded-window options and calls optionsFoldedWindow::plan. A refused plan prints its refusal message and the loop moves on, so one bad argument doesn't stop the others. The fast path runs three times with hardwareThreads() and kTableAccuracy, each time on a fresh copy of the plan, because generateTable fills the table in place. The times are sorted, and the function prints the median, the smallest and largest, and the class count. The settings don't name a cacheBytes value, so these runs use the default budget.

The one-by-one integrals take minutes at larger n, so I run them once and only when sampleSize is at most 100. Every other row shows "not run". The header comment promises "the largest relative difference of the two at the same stop stage", but this function doesn't compute that. I should either add it or narrow the comment before I finish.

The "sizes" check goes first in main, and the remaining arguments become the list. If no sizes are given, the default list is 100, 600, 1000, 2000 and 5000, so it covers both sides of the overflow point. This is a benchmark, so correctness belongs in the tests, which now cover n = 2000 on a small grid and n = 400 with no cache, a small cache and the default cache. Here the output just needs to stay aligned and be flushed after each row, since large sizes run for a long time.